With --screen-map shot, the shot's plate is gathered only from the frames being keyed. Users who key a few frames, or one frame at a time, need the plate to come from the whole shot's frames. Otherwise the map reflects only a partial sample. They want to name those frames in the job, with missing frames handled the way --skip-missing already handles them elsewhere.

Today prepareShot hands `inputs` straight to findInShot. So the plate, and any clips chosen for the shot, come only from the files this run keys. I will let the job name the shot's frames in options_.shotFrames. When that is set, a private shotFramePaths() parses it with parseFrameRange and checks it against options_.input with checkFrames. It then builds the paths with framePath. When it is empty, `inputs` are used as before. I keep this in the session rather than in findInShot, which stays a function of a list of files.

parseFrameRange needs a UserChoice argument so that its UsageError names the shot-frames option and not the frames one. The default of Frames keeps existing callers unchanged. Missing frames without skipMissing throw a runtime_error with the count and "nothing was written". If every frame is missing, it throws even with skipMissing. The header comments also need updating. Tests should pin the fallback to inputs, the message for missing frames, the skipMissing subset, and the all-missing error.